The border strips can only be built on a grid whose nodes hold zeros. A cascade grid that has not settled needs them built mid-run, on the values it already holds. Those values have to come through the build unchanged, and the factors have to match those from a zero start.

Today the BorderStrips constructor probes each strip's equations by setting every period-th node along a place across to 1.0. It updates the boundary, takes the residual and sets the nodes back to 0.0. That only works if the grid held zeros to begin with, which the header comment demands. A cascade grid that is still slow after its plain passes wants strips partway through the run, so zeroing or clobbering its nodes is no good. The equations are affine, so the probed residual less the unprobed one is the same column whatever the nodes hold. I can probe around the present values instead: save each node, add 1, take the residual and put the saved value back. The matrix stays the same, and I avoid copying the whole grid to a scratch buffer.

The header comment should then describe probing around the held values, which are left as they were. A test should fill the nodes with rough values near 1500 and check that every cell is bit-identical after construction. It should also check that solving gives the same change and values as strips probed on zeros, within a tolerance relative to the change, since the differences round.